When the program lists folders into a list file and then reads that file back, another program can replace or rewrite the file in between. Two runs in the same working directory can also clobber each other's list file. A run should read back exactly what it wrote, and a second run should be refused with a clear message rather than silently overwrite the list.

Today ListFileInput::Open opens the list file by name with fopen, in "r+b" mode or falling back to "w+b", and Read pulls bytes through fread. Whatever file sits under that name when the input is opened is what gets read, so a rename or rewrite by another program between the listing and the read shows up in this run. The command processor is starting to keep the list file's descriptor open and flock-locked after writing it, exposing it through Held(name). The reader should then read from that descriptor instead of reopening the name. Reopening the name and checking it against the held file would still race, so reading the held descriptor directly is the sound choice.

So ListFileInput takes a HeldFile, defaulting to none, and keeps its own offset. When a disk is held, Open resets the offset and calls Restart without opening anything. Close does nothing, because the processor owns the descriptor and closes it in its destructor or before the next listing. Read goes through Disk::ReadAt, which uses pread, so the shared descriptor's file position never matters. Restart now runs before the fopen path as well, which should not change that path. Tests should check several things: after the name is replaced, the reader still sees the original lines. Open after Close rereads from the first line. The unheld path still creates a missing file empty. A second ListInto on a name locked by another run fails with the message.